Pair screening in the oblique split search is slower than it should be when candidates are capped. Each lane reads its own second column from its own float array, so a group's row loads are scattered across memory. Screening should read the data in a cache-friendly layout while giving exactly the same scores as screening each pair on its own.

Right now screening groups are built from runs of neighbouring candidates that share pos_a, capped at kScreenLanes candidates. screen_rows then reads each lane's second column through a pointer array, and the block of rows spans kScreenBlockRows = 2048. I want the kernel to read a transposed, double-precision block in which a row's values for neighbouring columns sit side by side. For that, a group has to be keyed by column position rather than candidate count. A group starts a new lane set when pos_b minus the group's first pos_b reaches kScreenLanes. Candidates that were pruned leave holes, and those lanes simply go unused. Lanes past c_count read zero padding. Their inverse scale falls back to fa's feature, and they get dropped.

The workspace needs group_lane_b, a per-group group_inv array of kScreenLanes products 1/(scale(fb)*scale(fa)), and column_order so the block fill can be handed column pointers. The block is wider now, so I am shrinking it to 512 rows to keep it in cache. Tests should check that every lane's score equals screen_pair on its own, including groups with gaps, groups at the last column, and columns with missing values against complete ones.